On the JVW line, the alarm and retransmit records are left in raw form after a retrieve, because the silent pass over every alarm and output is skipped for that line. The line's alarm and retransmit editing should behave like its own device. Sources should be the remote contact and channels 1 to 3. A channel the system window has turned off should take no alarm or output. Before a send, the user should be warned and stopped if any alarm or output is sourced from a channel that is off. The JVW alarm editor also must not ask about "Connected Equipment", since the line has none.

Today `updateControlsUnseen` runs its two loops, `applyAlarmUnseen` over items 1 to `kAlarmItems` and `applyRtxUnseen` over outputs 1 to `kRtxItems`, only when `m_profile.retrievePassesItems` is set. The JVW profile clears that flag because its records were not the J5W ones. Now the JVW profile describes its own alarm sources, retransmit sources, channel rules and equipment behaviour. So the passes can run for every line, and I am dropping the flag from both loop conditions.

The send checks are spread across three loose members of frmSDI: `noCoolingAlarm`, `alarmSourceMismatch` and `rtxSourceMismatch`. They are filled in three places. `mnuwd_Click` copies them out of `collectSendChecks`. `mnualm_Click` updates them from `AlarmFindings`, and `mnurtx_Click` updates them from a bare `mismatch` bool. Adding four "channel off" numbers would mean copying that bookkeeping yet again. So I am replacing the loose members with one `SendChecks sendChecks`. `mnuwd_Click` assigns the result of `collectSendChecks` to it directly and passes it to `sendWarning`. The editor loads call `sendChecks.noteAlarm(alarmNumber(item), found)` and `sendChecks.noteRtx(output, found)`. The pre-send pass and the interactive loads then share one rule: a finding records the number of the last item loaded that has it, and a cooling finding clears `noCoolingAlarm`.

For retransmit, `loadRtx` stops taking a `bool*` and takes an `RtxFindings*`, so it can report `channelOff` alongside `titleMismatch`. `mnurtx_Click` builds `RtxFindings`, and the tests that read the mismatch flag now read `found.titleMismatch`. `clsRtx` has to be built with `m_profile`, because the options it shows and whether it keeps a selection now come from the profile. `offeredRtxSources` returns offers rather than bare ints, which the layout test flattens.

In `ctlAlarm_update`, the question about "Connected Equipment" being set to CHANGE applies only to lines with equipment. I am guarding it with `m_profile.alarmEquipment`, which JVW sets to false. Other lines keep the prompt as long as their profiles have `alarmEquipment` set. I still need to check its default in the profile.

Edge cases. The sticky members in frmSDI are never reset between loads, and that stays the same. `mnuwd_Click` replaces the whole struct before a send, so the warning always reflects the visible items. In `sendWarning`, the cooling check still comes first. After it come channel 2 alarm, channel 2 retransmit, channel 3 alarm and channel 3 retransmit, each giving the item number in the message. These channel-off checks run for every line, before and regardless of `sendChecksTitles`. JVW sets `sendChecksTitles` false, so on that line the title check is skipped but the channel checks still apply. Removing the flag also means the unseen pass now runs for JVW lines. That should be harmless for lines that already had it set true, but it is worth confirming nothing else reads `retrievePassesItems`.

Tests should cover several things. A JVW retrieve leaves the alarm and retransmit records in normal form. An alarm or output sourced from a channel that is off is refused by the unseen apply. `sendWarning` returns the channel-off message naming the right item and channel, in the stated priority order. `noteAlarm` and `noteRtx` keep the last number seen. Existing J5W behaviour for title mismatches and the equipment prompt must stay as it is.